The stage text-contrast checks can pass without drawing anything. When a line such as "WARNING!" or a boss line leaves no text in its box, the checker quietly measures it against the score's fill instead, so the "no text drawn" assertion never fires for stage screens. Stage one is also handed the score fill though it has no line that should use it. Lines on screen should always be judged by their own fill and fail loudly when missing. Only stage two's "MISSION COMPLETED" place, which is off screen during the warning, should be judged against the score's fill.

Today `Check` takes each line's fill as the lightest `TextLuminance` of its own box across the screenshots. If that stays negative and a `fill` line is given, it retries with the fill line's box. `CheckStage` always passes the score line as `fill`, for every stage. So any stage line whose text never lands in its box, whether from a moved box, a timing change or a regression, borrows the score's luminance. The `ASSERT_GT(text, 0)` "no text drawn" check is then effectively dead for stage screens. The fallback exists for one case only: "MISSION COMPLETED" in stage two is not drawn yet while the warning shows, and we still want its future place to be clean.

Could I keep the fallback and just pass `fill` only from stage two? That would not be enough. Stage two's warning and boss lines would still silently borrow the score fill. There is a second problem too. If stray bright pixels make `TextLuminance` positive in the "MISSION COMPLETED" box, the fallback never triggers, and that line is measured against scenery rather than a real text fill. The rule is clearer when it does not depend on what happens to be in the box. Without `fill`, every line uses its own box and must have text. With `fill`, every line is a not-yet-drawn place and is measured against the fill line's box. The luminance loop then collapses to one expression that picks `fill->Box()` or `l.Box()` up front. I will reword the comment above `Check` to say so.

In `CheckStage`, I always run `Check(files, lines)` with no fill, so every visible line must be present. Then, only when asked, I run a second `Check` on the "MISSION COMPLETED" box against the score. A `clearPlace` flag that defaults to false covers this. Only `StageTwoWarningAndClear` sets it, and `Completed` leaves its line list. The shared `Completed` constant goes away because the clear-place box lives in `CheckStage`; `Warning` stays. The comment above `CheckStage` about measuring against the score's fill still holds.

One edge case: if the score itself is missing from all shots, the clear-place check fails with "MISSION COMPLETED: no text drawn". The message names the place, not the score, but it still fails, which is right. The per-shot `Measure` still uses `l.Box()` for position and `l.Large` for its size argument, so the place is measured where the text will appear. The `MinContrast` comment should read "each cell's 5th percentile", which probably matches how `Measure` now computes the background elsewhere. I still need to confirm that against `Measure` before rewording it.

The tests should pin down two things. Stage one fails if the warning text is absent, rather than passing on the score's fill. Stage two checks both its visible lines on their own fills and the completion place against the score. The point is that none of these checks can be satisfied by borrowing another line's luminance.